Splitting a multichannel file into per-channel outputs moves data only 128 frames at a time. For long or wide files that is a very large number of tiny reads and writes, and the per-block overhead dominates. The tool should move data in much larger chunks, around a quarter megabyte at a time, so the fixed per-block cost stays small. Output must stay byte-identical.

Today ProcessFile sizes FrameBuffer to kBlockFrames * BlockAlign and ChannelBuffer to kBlockFrames times the output BlockAlign. It then walks Remaining, the frame count from Input.DataSize() / BlockAlign, in blocks of 128 frames. With a narrow format such a block holds only a few hundred bytes, so every read, de-interleave and write pays its setup cost far too often. I will size blocks by bytes instead: about 256 KiB divided by BlockAlign, rounded down to a multiple of 128 frames, so blocks stay aligned to the old granule. Changing the block size does not change the result, because a file that fails leaves no output, so a partial trailing block cannot leak differently.

The rounding needs a floor. When BlockAlign is so large that 256 KiB holds fewer than 128 frames, the division gives zero, and I clamp to 128 frames. I compute the count once per file as Frames0 and use it for both buffers. The block loop further down probably still steps by kBlockFrames, so I have to find that use and switch it to Frames0. A test should split files whose frame count is below, at, and not a multiple of the new block size, plus one with a very wide BlockAlign, and check the output is identical to what it was before.